The checklist outline import accepts lines that cannot be shown or exported again: a carriage return in the middle of a line, a NUL byte, other control characters, and byte-order marks anywhere except at the very start of the file. Such lines should be refused by line number with a clear reason. Tabs must still count as ordinary text.

Today ParseLine decodes each line with a stateless UTF-8 decoder and, among the characters themselves, only refuses invalid UTF-8. Any other character that decodes goes through. With default flags the decoder drops a leading U+FEFF, and because it runs once per line, a BOM at the start of any line disappears without a word. A line holding only a BOM probably becomes an empty line. A BOM inside the text, a stray \r, a NUL, or DEL is kept as text. I want such lines refused, not cleaned up, because quietly changing the outline hides the problem. So I ask the decoder for ConvertInitialBom, which keeps the mark as a character. Then one check, ForbiddenCharacter, runs after decoding and before the indent is counted. It reports the first bad character: U+FEFF gets its own message, and anything below 0x20 other than a tab, or 0x7F, is "the text holds a control character".

The one BOM that is allowed, at the start of the file, is probably removed before lines are split. I still need to check that. Tests should cover a \r inside a line, an embedded NUL (built with an explicit length), a line that is only a BOM, a BOM inside the text, and a doubled BOM at the file start, which must give a line 1 fault.